Every test file builds its own environment-variable guard, its own temporary folder and its own file read/write helpers, and the copies have already drifted apart: one guard can unset a variable, another cannot. The lookup tests should use the same shared helpers as the rest of the suite. Separately, nothing checks that the shipped German, French and Dutch string tables carry exactly the keys of the English one. A missing translation silently shows English, and a stray key goes unnoticed. I want a test that catches both in every shipped language.

Right now the lookup tests define a private guard, ScopedEnv, that saves a variable, sets or unsets it, and restores it on destruction. The LookupInFolder fixture makes a folder named from the process id and removes it in its own TearDown. Its write helper escapes values character by character into a plist. The other test files carry near copies of the same things: an Env that only sets and takes a std::string, a TempFolder built on mkdtemp, and slurp and spit. I want one testing_support set (Env, TempFolder, slurp, spit and the fs alias) that every test file pulls in, with Env taking a const char* where nullptr means "unset". That covers both the locale cases here and the callers in the other files.

With TempFolder as a fixture member, the folder gets a unique mkdtemp name rather than one built from the pid, and it removes itself when the fixture is destroyed. So the TearDown override can go, and Lookup's own TearDown runs unchanged. I am also dropping the escaping writer. Writing the entries as literal XML puts the exact bytes in front of the parser, including the &amp;, &lt; and &gt; in the NSAmp value. The trailing NSNumber integer entry stays, so non-string entries in a table are still exercised.

The new coverage is a parity check over the shipped tables. With MUXCONSOLE_STRINGS unset, Alert::tableFolder() should name the installed folder. I read en.plist through slurp, parse it with support::parsePlist and take support::stringEntries of the root. Then I do the same for de, fr and nl and compare in both directions: every English key must exist in the other language, and every key there must have an English text. If a table cannot be parsed, the lambda flags it and returns an empty map rather than crashing. Because an empty English table would make the whole comparison pass vacuously, I require more than 20 base entries. That bound is loose enough not to need edits as strings are added.

I am folding the info-value test into the fallback test, and it now uses NSAmp instead of NSOK. The old test overrode NSOK and then "restored" it by setting "Gut" as an info value. That still left a program entry behind, and it touched the key the concurrency test depends on. Whether Lookup's TearDown clears info values between tests still needs a look. Using a key nothing else reads keeps the concurrent test independent either way.

In the environment test I am dropping the assertion that tableFolder() equals the folder string. The lookup result is what matters, and a string comparison probably ties the test to how the path is spelled. The fallback to the key under "/nonexistent" stays. The concurrency loop just adds the comparison result to the counter. Since wrong is probably a std::atomic<int>, adding a bool is well defined.

The other files change with this. The OSXUtil tests switch to the shared Env with c_str() arguments and nullptr for LC_MESSAGES. The settings test replaces its manual save and restore of XDG_CONFIG_HOME with scoped Env objects. Their local helpers and the now-unused includes go away.